Every event record that is sent makes the notification center look up its observers, and today that builds a fresh heap-allocated vector each time, even though a record usually has only a few observers. On the send path this means an allocation per record, for no benefit. Notifying observers should not allocate in the common case. The existing public query that returns the observers of an event type as a vector must keep working unchanged. Separately, building observerDescription() trips a false -Wrestrict warning under GCC 12, and the build should be clean.

Right now notifyObserversOfEvent loops over observersForEventType(event->type()). That function takes the mutex, finds the type in _observers, and for each Entry whose weak observer can still be locked, pushes the shared_ptr into a std::vector. Then it returns the vector. The snapshot design is right, because it lets the loop run the dynamic_cast dispatch without holding the lock. The cost is that every send allocates that vector. Since records are sent constantly, I want to keep the snapshot and change only where it is stored.

I'll move the lock-and-collect body into a private member template, collectObservers_, that appends into any list type. observersForEventType keeps its signature and fills a std::vector through it. notifyObserversOfEvent will instead fill a pf::SmallVector with inline capacity 4, so the usual handful of observers is held without touching the heap. If there are more than four, it presumably falls back to allocating, which is fine. I prefer a template over a callback or over returning a SmallVector from the public function: callers keep the vector API, and only one copy of the locking logic exists. The template is defined in the .cpp and used only there, so its declaration in the header is enough. The early return for an unknown type simply leaves the list empty. Expired weak entries are still skipped.

For the GCC 12 warning, observerDescription() builds its result as "<" + temporary + … . I'll start from a string holding "<" and append each piece with +=, and add a comment saying why.

Tests should check that observersForEventType still returns only live observers for a type and nothing for an unknown one. They should also check that notification reaches every live observer when there are more than four, which exercises the overflow path.